A UTF-8 byte order mark at the start of the dictionary file is kept as part of the first word. That entry then never matches, so 佢 in a file saved with a BOM is not translated. The same happens with the Mandarin word list. A leading mark should be ignored in both files, so the first word loads cleanly and matches like any other.

Today `Cantonese::_load` keeps the three bytes EF BB BF on the first key. An existing test even pins that down: it expects the key "\xEF\xBB\xBF佢" to exist. Editors on some platforms write that mark by default, so the first entry silently goes dead. The fix is to drop the mark only when it sits at the very start of the file, before parsing the first line. A mark at the start of a later line is a different case. The tests keep "\xEF\xBB\xBF喺" as a literal key so that only the start of the file is special-cased and no mark is stripped mid-file. The words file goes through its own reading path, probably, and needs the same treatment. Otherwise a BOM on 的話 would break segmentation, and 話 would be translated on its own.

The test that expects the mark to be kept has to be replaced. The new test should check several things. The load result holds exactly 佢→他 plus the marked 喺 key. `translate("佢喺")` gives "他喺", so the marked 喺 is not looked up as 喺. A words file starting with a mark still keeps 的話 whole. A file that is nothing but the mark loads as empty and does not throw or yield an empty key.